The player's decoding thread class has grown too large to work on. One class opens the file and its decoders, keeps the read-ahead packet queues and their bookkeeping, and converts decoded sound, all alongside the serial, seek and pause logic. Changing any one of these means wading through the others, and the demuxer, decoders and sound converter all have to be freed by hand in one destructor. The goal is the same playback behaviour with each of those concerns in its own self-contained, self-freeing unit. The decoder should keep only the scheduling and serving logic.

Right now the decoder owns everything directly. It holds raw pointers to the format context, both codec contexts and the SwrContext. It picks the video stream with pickVideo, sets an interrupt callback on the session's abort flag, and opens decoders with openDecoder, which caps the picture size through MVMediaLimits. It also keeps two MVPlayerPacketQueue members with m_demuxEnded, m_videoPacketEnd, m_audioPacketEnd and m_lastVideoDts, plus the converter's cached format, rate and AVChannelLayout. The destructor frees all of these in one place. The header pulls in libavutil's channel layout header only because of m_swrLayout. The cause of the sprawl is simply that three independent jobs share one object's state.

I'm splitting along those seams. The opening work goes into MVPlayerInput. It is a non-copyable struct that opens a path with an abort flag and exposes format, video, audio, the stream indices, frameStep, orientation and startTime as plain fields, because the decoding loop reads them constantly. It frees what it opened when it goes. The stat checks, pickVideo and openDecoder move inside it. open() then shrinks to a call on m_in followed by allocating the packet and frames. The read-ahead state goes into MVPlayerReadAhead and the swr state into MVSoundConverter. The decoder's destructor keeps only the packet and frame frees. I keep MVFrameScaler, m_held and the serial fields where they are, because they belong to serving. m_soundRead and m_skipEnd also stay, since they describe decoding progress rather than reading. Removing readPacket and clearPackets from the decoder implies the read-ahead unit takes over that work. I still need to confirm the exact interface I give it.

The subtle parts are the open path and cleanup order. The abort-driven interrupt must still be installed before the slow open. The "not a regular file" and "does not exist" messages should come through the same error out-parameter. The input member is declared before m_sound and m_read, so it is destroyed after them. Anything in the read-ahead or converter that still refers to the codec contexts at destruction is therefore fine, but I should check that neither holds on to them past that. The kVideoGapSeconds logic stays in the decoder and now has to read packet ends from m_read instead of members, so I must verify those values mean the same thing: the end of the latest packet read, or where reading began.

Every use of m_video, m_audio, m_format and the indices in the source needs rewriting to go through m_in. Tests should pin down behaviour that must not shift: a missing file and a directory give their errors; a stop during open returns promptly; a file with cover art picks the real video stream; sound-only and video-only files play; seeking clears the queued packets; and output sound format is unchanged across a mid-stream format change.